Every benchmark tool keeps its own copy of the same code that gives the figures the original standard output and sends the game's progress log to /dev/null or a log file. The copies have drifted apart. One shared way of doing this is wanted, so each tool sets up its output the same way.

In this benchmark's main, after it works out the run count, I flush stdout, fdopen a dup of descriptor 1 as the figures stream, open /dev/null and dup2 it over descriptor 1, and return 1 if any step fails. The same block sits in at least two other benchmarks. The balance tool differs: it dups STDOUT_FILENO and freopens stdout onto a log path, with no flush beforehand. That divergence is the actual problem.

I am moving this into one helper, BenchOutput::figures_apart, which takes an optional log path. With no path it sends stdout to /dev/null, and it returns the figures FILE* or null on failure. Here I only assign figures from it and keep the early return 1. The stdout flush before redirecting probably needs to happen inside the helper, so nothing buffered ends up on the wrong side. A test should check that figures reach the original descriptor, that the log lands in /dev/null or the given file, and that a failure yields null.